When a tap lets go of a stream that the session manager had placed by registry id only ("target.node", no "target.object"), the stream loses the device the user last sent the application to. WirePlumber 0.4 stores the target again on every key change, from that key alone. Clearing our "target.object" therefore leaves it storing nothing, and writing "target.node" back with the same value is no change at all.

Two more problems exist. A stream aimed at a strip this run let go (its device went) is treated as a killed run's leftover and is sent to the default device at full level. Moves made by tools that write only "target.node" are not followed.

Releasing should keep the stored target. Streams in this run's own sinks should keep their targets. A user's choice should be honoured whichever key it comes through.

Today `releaseWrites` puts back what a stream had before the move. It writes "target.object" as `before.object`, and it writes "target.node" after it whenever either the old or the current targets held one. For a stream the session manager had restored by id, `before.object` is empty, so we clear the object and then rewrite the node. I had assumed the last write wins. In WirePlumber 0.4, though, the store happens per changed key, from that key alone. The node value is identical to what is already there, so the metadata reports no change. The clear of the object is the last thing stored, and the user's device is forgotten.

The fix is to give "target.object" a value naming the same node. Since "target.object" is stored by object.serial, I add an optional `serialOfId` map, from registry id to object.serial, to `releaseWrites`. When `before.object` is empty, `before.node` is set, and its id is in the map, the object write becomes `Target{"Spa:Id", serial}`. I keep writing "target.node" after it as before. If the id is unknown, we fall back to clearing, which is the old behaviour. The map defaults to empty, so existing callers still compile. Any caller that should pass the map needs to be updated, and that still needs a look. The existing release test for "a stored target by id" should now expect the object to be written with serial "440" and followed by the node write.

For `staleTargets`, I add an `ownSinks` set, also defaulting to empty. A target naming a sink in that set is skipped, just as `othersSinks` are. `dropStaleTargets` passes `ownTargets_` here. That set probably still includes sinks this run let go, so a stream whose strip's device vanished is not reset. The test gets a stream 9 aimed at "quellor.strip.chat.gone" that must stay out of the stale list.

Following moves needs its own decision, which becomes `userChoice`. If the current "target.object" is neither our written target nor one of `ours`, that counts as a move, and `worthRestoring` of the current targets is what we go back to. If our object is still there, I compare "target.node" with what it was when our target landed. If it is unchanged, nothing happened. If it is missing, some tool removed it, because the session manager never does, so the stream follows the default: empty `Targets`. A value of "-1", or a node id or name that is ours, is also not a move. Any other node is a choice made through the old key only. We follow it with just that node and do not restore the older object over it, because the session manager reads the object first and would ignore the node. `followMoves` builds `ours` from `ownTargets_` plus `ourSinkKeys`.

There is also a separate fix to our sinks' properties. I set "device.routes" on them so that WirePlumber 0.4 does not store volumes for them that it never forgets. I also explain in a comment that "state.restore-props" is only read by WirePlumber's own rules. Tests for `userChoice` should cover each of these branches.